The JSON loader's tests leave three behaviours unchecked. Rights groups in "usersgroupsrights" should keep their own numeric id, name and per-module rights, and a repeated load should count as identical. The first-replication marker in settings should be cleared only after goods, partners and the main catalogs have all been loaded. An exit request should stop the catalog and goods loaders before they write anything, and should cut the loader's sleep short. These paths guard user permissions, initial sync and shutdown, so a regression in any of them would be costly. Each needs a test.

The loader test suite already has a `LoaderTest` fixture with `Load`, `Int`, `Text` and the `G(n)` guid helper. The existing tests cover opening files, broken JSON and goods. None of them reaches the rights-group branch of `AddOrUpdateUsers`, the `TestReplicationFirst` bookkeeping, or the exit pointer set through `SetPtr_ExitNow`. I want tests that pin these down as they behave now, so later refactoring cannot quietly change them.

For rights groups I load one group with lid 12, name "Cashiers" and a single right (mid 5, pb 3, pi 9). I then check that `tirUsersRG` has the row under fId 12 rather than a generated id. I also check that the right lands in `tirSettings` with fPType -42, fUserId 12, fMId 5 and fPI 9. Loading the same text a second time should leave the report's "usersgroupsrights" kind at one identical record. That tells me the comparison sees the stored group as unchanged instead of rewriting it.

For first replication I seed the marker row in `tirSettings` directly: fUserId 0, fMId -26, fPType -41, fPB 100. The first call to `TestReplicationFirst` should report state 1 in `mTestRelpFirst`. Next I set only the goods and partners timestamps to 45000 and call it again. fPB must still be 100, because the catalogs were never loaded. Then I set `mLastUpdateMainSPRTime` too and call it once more. Now the state should be 2 and fPB should be 0. This staged order catches an implementation that clears the marker once any single family is loaded. I write the timestamps straight to the members rather than running real loads, which keeps the test independent of data content. The exact condition on those times still needs a look, but 45000 is probably enough to count as "loaded".

For the exit request I need `transport::TMDGlobalExitNow`, so the file has to include its header. I set the flag to true and hand it to the loader, then load one store and one goods item. Both `AddOrUpdateAllCatalogs` and `AddOrUpdateGoods` must write nothing. The assertion sums the row counts of `tirStores` and `tirGoods` and expects 0. I also call `TirSleep(100000)` inside the same callback. If the exit flag did not short-circuit it, the test would visibly stall. I can't assert on timing without flakiness, so I rely on the stall being noticeable.

I put the new tests in their own `tir::import::test` anonymous namespace block after the existing one. Nothing else in the test file needs to change apart from the include. The tests touch public loader members (`mReport`, `mTestRelpFirst`, the `mLastUpdate…Time` fields), so those must stay reachable from the fixture. That still needs a look.